The boards now have a post-rate file, and zt-admin is a tool people run on live boards. The planted-file check doesn't cover either of them. Today it proves that the CGI programs treat a FIFO, a directory or a symlink in a board file's place as a file that cannot be opened. The rate file is not in its list, and zt-admin is never run against such a board.

I want both covered:
- With the rate file planted over, a post should answer exactly as it does when the file is missing.
- Every zt-admin command should finish in bounded time.
- Nothing, program or admin command, should write through the planted object.

The suite builds every case from FILES, crossed with four planting kinds. For each case it runs a post, the board page and a reading page on two boards, one with the object planted and one with the file simply gone. It compares the answers and a snapshot of the board, then checks that the link target's bytes and mtime are unchanged. FILES ends with the last-poster scratch file and has no entry for the rate file. The rate file is created at init now and is probably read and updated on every post, so it needs the same treatment as its neighbours. I'll add "zt/zt-rate.txt" to the list.

Adding it breaks two assumptions in the comparison.

First, the rate file's slots record when posts came in, so the board snapshot differs between the two runs by more than record times. `timeless` currently masks only the date-time pattern of records. I'll add a second pattern: ten digits followed by a space, 32 lowercase hex digits and a newline. It replaces the digits with SECOND and keeps the rest through a capture group. Anchoring on the hex-and-newline tail keeps it from swallowing other ten-digit numbers in post text. Keeping the hex part means the slot's other content, probably an address key, is still compared.

Second, when the rate file cannot be read, the post is meant to say so on standard error and go through uncounted. The harness probably rejects stderr output unless told otherwise. So `run_programs` will build the post with `reports_allowed` set, going through `FormBody` and the options overload. It will hand the post's stderr back through an optional out-parameter. The test then asserts that reports are non-empty exactly when the planted file is the rate file. Any other planted file producing a report would be a regression, and so would silence about an unreadable rate file. The answers themselves must still match the missing-file board.

For zt-admin I'll write a separate test rather than fold it into the existing one. The programs' answers are compared byte for byte against a missing board, but zt-admin's output is not held to that. Status or check may well describe a directory differently from an absent file, and that's fine. What matters is the following:
- Each command ends, so each run gets a timeout of 10 (probably seconds) to catch a blocking open on a FIFO.
- Each exits with a status no higher than 2.
- After each command the target's bytes are still the original.
- At the end the target's mtime is unchanged.

I'll check bytes per command so a failure names the command that wrote through. The command list should reach every file an admin command reads or writes:
- status, check, export with and without --numbers, and log 1 and log 8
- rate, both bare and with a value
- redact 1
- theme with a value and with --clear
- unlock
- rollback 1

The board directory goes in as the argument after the command name.

The setup repeats the planting switch from the existing test: remove the file, write its original content to a target inside or outside the board, then plant the FIFO, directory or symlink. It is short enough to duplicate for now. If a third test needs it, it should become a helper.

Finally, the header comment at the top of the file should say that zt-admin's files are covered too, and that its commands end in time and write nothing through what is planted.